The log-comparison core does not compile with Microsoft's compiler. The record-building code issues a cache prefetch hint through a GCC/Clang-only builtin, so a Windows build with MSVC stops there. The goal is for the project to build with MSVC and behave the same on Linux and with GCC/Clang. The hint should still be issued wherever the compiler supports it. The storage helpers repeat the same allocate-or-throw code in the Linux and non-Linux paths, and that is worth tidying at the same time. Separately, the difference listing should no longer repeat a comparison the caller has already made.

Today the storage code has two branches. On Linux, `grow_storage` and `zeroed_storage` switch to mapped memory once a request reaches `MAPPED` (1 << 20). Below that they fall back to `std::realloc` or `std::calloc`, throwing `std::bad_alloc` on failure. The non-Linux branch repeats the same realloc and calloc blocks word for word. The anonymous namespace with the mapping helpers sits entirely inside `#ifdef Q_OS_LINUX`, so there was nowhere shared to put common code. Separately, `LogRecords::add_block` calls `__builtin_prefetch` on the slot its hash will land in. MSVC has no such builtin, and that is the hard build failure.

For the prefetch I want a tiny portable function. Under `_MSC_VER` it calls `_mm_prefetch` with `_MM_HINT_T0` from `xmmintrin.h`; everywhere else it keeps `__builtin_prefetch`. I don't want to drop the hint on MSVC. It is there so the slot's cache line arrives while the entry waits in `_pending`, and losing it would quietly change performance on one platform. A plain function reads better than a macro, and the compiler will inline it. The default builtin form is a read hint with high locality, and T0 is the closest match, so behaviour should line up.

For the storage, I move the anonymous namespace outside the Linux guard. Inside it go two helpers shared by both branches: one that reallocates or throws, and one that callocs at least one byte or throws. The mapping constants and `map_fresh` stay Linux-only inside it. Both versions of `grow_storage` and `zeroed_storage` then just pick between the mapped path and these helpers. The `std::max<size_t>(bytes, 1)` guard has to survive so a zero-byte request still returns a non-null pointer. The threshold comparisons (`new_bytes < MAPPED`, `bytes >= MAPPED`) must stay exactly as they are. There are some edge cases to check. clang-cl also defines `_MSC_VER`, so it takes the intrinsic path, which it supports. MSVC targeting ARM64 probably lacks `xmmintrin.h`, so I should check whether that target matters before relying on the header.

Alongside this, `find_differences` on `LogRecords` currently calls `compare` itself and returns early when the logs match. Its callers already have a verdict, so I'll remove that internal check. `run` then prints explanations only when `!verdict`. `_on_save` builds the differences from the `LogData` it already converts for the golden side, also only when the verdict is false. Any other caller of the `LogRecords` overload probably needs the same guard, because it will now list differences without first checking whether the logs match.

Tests should pin down a few things. Growing storage across the `MAPPED` boundary in both directions must keep the contents. `zeroed_storage(0)` must return non-null memory, and larger requests must come back zeroed. Records built through `add_block` must be identical before and after, since the prefetch is only a hint. Finally, an MSVC build needs to pass so the portability fix itself is covered.